Saving a preference fails when the profile's folder is read-only, even though the profile file itself is writable. The write should succeed by updating that file where it is. It should leave no stray files behind, so users with locked-down folders can still save settings.

Today profile::WriteString gives up when the folder cannot be written. It returns a non-empty failure and leaves the old file byte-identical. That is probably because the write goes through a new file next to the target that then replaces it, and the folder's permissions forbid creating it. The file itself is still writable, so refusing is stricter than the system requires. A temporary file in some other folder would not help either, since replacing across folders is not the same operation. So when the folder cannot take a new file but the target can be opened for writing, I will rewrite the target's contents in place. That gives up the all-or-nothing replacement only in this case.

A file that is itself read-only must still fail and stay untouched, as the existing test expects. The test runs under POSIX only and skips for root. It should pin three things: the call returns nullopt, the bytes equal SetValue applied to the old contents, and the folder still holds only locked.ini, with no leftover temporary file.